Many CLI end-to-end test fixtures, including the placement demo test, each declare their own fake control plane, a program runner and a Run helper that splices in the server URL and token. Every copy does it slightly differently. I want these fixtures to share one common base, so the flag wiring lives in one place and each test states only what is particular to it.

Right now PlacementDemo derives straight from the gtest base. It holds its own fakes::ControlPlane cp and e2e::Program program. Its Run puts "--server", cp.URL(), "--token", "T" and "placement" in front of the caller's words. Other fixtures repeat the same setup with small differences. Some use token "t", some append the flags after the words, and one writes an empty string and then patches in the URL. Every copy is a chance to drift. I am moving most of them onto test_support::ProgramApiTest, which supplies cp, program, a token member and Run with a choice of where the server flags go.

This demo needs token "T", which I set in the constructor. It also needs the flags at the front, which is ServerFlagsAt::Front. Run still prepends "placement". One ordering detail matters: demo is built from cp, and cp now lives in the base class, so it is constructed before the member. That part is fine. The existing tests should keep passing without change. That shows the command line still carries the same order and token.